Several parts of the main window talk to the user in the wrong terms.

- A failed login on the Server page says "db_server1: Message : …", which names an internal component, with the reason pushed off to the right.
- An unknown database is logged as "Connected to nodb", then "Change database to nodb" and "Disconnected from nodb", instead of as one failure.
- A batch size or row number out of range says "Value is not within required range", or "Value is not valid for this field type" twice, and never gives the range.
- A first row after the last row quietly copies nothing.
- A restored "None" format or "Show count" leaves controls disabled.

Failures should be logged once and say which server, database and user, and why. Bad numbers should be refused with the allowed range. Restored settings should leave every control usable.

Today each connection's AfterConnect handler runs as soon as the login succeeds, before the database is changed. For the File page's db, that handler is DbAfterConnect, which adds "Connected to" to the run log. So a login to an unknown database logs a connection that then fails on the database change and disconnects. LoginAndConnect only resets the name to master when message 911 comes back. When the Server page's connections fail, LoginAndConnect shows the exception text as it is. That text starts with the component name ("db_server1: Message : …"). The File page's connection shows its own message and throws EAbort.

My plan is to route every login outcome through one place. While LoginAndConnect is connecting, an FConnecting marker tells the AfterConnect handlers to log nothing. Once Connect returns, the connection is either open with its database in use, and ConnectionOpened logs it, or it is not, and ConnectionFailed logs a single "ERROR : Cannot connect to [source|target] server X, database Y as Z: reason" line. The reason comes from the exception text, or from LastErrorText when the connection already showed its own box. Only the Server page pops a box, headed by that phrase. I prefer this to patching the message text inside each handler, because the user-facing terms come from the window, not the component. An About/UserMessage pair can also rewrite "bulk_server: …" copy errors into "Copy of table A into table B failed". The 911 fallback to master stays, and lab_files_dbname must stay empty after a failure.

For the numeric fields, the field's own OnError produces the generic texts. Each field's OnError should instead show "Please enter a whole number from 0 to 2147483647 as <label>". The labels come from the same list CheckNumbers uses, so it becomes one NumberFields helper.

The double report probably comes from focus moving to the first real message box, which makes the field validate again. A test with the logged, hooked boxes would never see it. So the new test installs a hook that shows a real MessageBoxA. A thread timer closes the "#32770" dialog once it is in front. The test checks that exactly one text appears, whether focus leaves for another field or for a button, and that focus stays in the field. It also checks that 2147483647 itself passes silently.

CheckNumbers also gains the rule that a first row after a set last row is refused, with text naming both numbers. A last row of 0 means the end of the data and is not compared. A one-row window where first equals last must pass. The test checks the refusal on both pages and that "Copy started" is never logged. It then uses a one-row window with the same source and target to reach the copy's own refusal, which must come back in table terms.

For restored settings, the enable state of the terminators and count options is probably set only in the change handlers, so restoring the values alone does not update the controls. The settings test now also ticks Show count. It expects the terminators and their labels enabled under the restored "None" format, and rb_file_rowcount and rb_file_batchcount enabled, and takes a screenshot. The login test is table-driven over the source server, the target server with a wrong password, and the File page with an unknown server. It needs a LoginTo helper that fills in the server name, and the test asserts that no message ever names "db_server".